The service now actually handles the get-events request, so the table-driven request test that uses get-events as its example of a not-yet-wired verb gives the wrong picture. The "not wired" case should use a verb that still has no handler, so the test keeps checking that path.

The table in RequestsAreAnsweredByTheTable has a "not wired" row. It sends a get-events command and expects status 120 with an error saying the handler is not wired yet because orchestrator boot is still in progress. Since get-events is now being hooked up to a real handler, that expectation no longer holds. I don't want to simply delete the row, because the not-wired fallback still exists and still needs coverage. So I am moving the case to another verb that is still unwired. get-update-info is probably one, but I still need to confirm it is registered as a known verb without a handler. Otherwise it would fall into the unknown-verb branch and return status 50.

The expected message is built from the verb name. The verb text and the error string therefore both have to change, while the status code and the "orchestrator boot still in progress" wording stay as they are. The heartbeat-now row has its own Plan 2 message and does not change. get-events should probably get its own test against the real handler, and that test will live wherever that wiring is covered.